The widget test that fills history past its limit and paints a scrolled-back row is longer than it needs to be. It uses two write loops around a lone colour write, checks the two cell colours one at a time, and ends with a Ctrl+End check unrelated to history painting. It should read as one setup, one scroll check and one paint check. The coverage must stay the same.

The test sets a 50-row history limit and puts the cursor on the bottom row. It writes 150 "line" rows, then the blue-background x, then 100 more, so the x ends up at history row -2. After Ctrl+Home it checks that Top and the scrollbar minimum and value are all -50. It scrolls to -2, grabs the widget, and checks the cell at (0,0) against Pal(4) and the cell at (1,0) against Black. Last, it presses Ctrl+End and expects Top to equal MaxTop. I can fold the writes into one loop of 250 that writes the colour escape at i == 149. That gives 149 lines before the x, which is still far past the limit, and exactly 100 after, so the x still lands on row -2.

Comparing the two cell colours as one pair fits the tuple check above it and shows both values when it fails. I am dropping the Ctrl+End step because this test is about history scrolling and painting. I still need to confirm that another test covers returning to MaxTop. The test should still pin down the -50 bounds after Ctrl+Home and the blue-then-black cells at row -2.